When someone passes a folder as input together with an output file name such as "out.png", the tool treats it as a batch run instead of a mistaken single conversion. That case should be recognised and handled as a single conversion, not a batch.

Right now finishLibraryOptions sets l.batch whenever any input is a directory, alongside more than one input, previews, a gallery or a manifest. So a folder plus an -o naming a file quietly becomes a batch, and the output name probably gets read as a destination directory. The user clearly meant one conversion and gave the wrong input. The signal that something is off is the output itself. If o.output is non-empty, does not end in '/', is not an existing directory, and formatFromPath recognises an image format from it, then it names a file. In that case a folder alone should not switch on batch mode.

The other batch triggers stay as they are. Several inputs, previews, a gallery or a manifest still force batch, so only the folder clause changes. Once this path no longer goes into batch, the single-conversion code will meet a directory as its input. I need to check that it then gives a clear error rather than a confusing failure. A test should pin down two things. A folder with "x.png" must not be batch. A folder with "out/", an existing directory, or a name with no known format must still be batch.